The sample report can only show text, borders and alignment, but real prints often include a chart the program draws itself. The sample should also show a drawn picture placed below the last table line. That way the report output demonstrates, and exercises, image placement alongside the cell content.

Today fillSample fills a ReportBook with headers and rows. It draws a thin bottom rule under row n + 3 and centres the "**Biko" cell, then ends the sheet. Nothing in it shows an image. ReportBook is gaining addPicture, which takes a range, PNG bytes and a width and height in points. The sample is the natural place to demonstrate it, the way a print would put a chart there.

I'll render a small line chart into a QImage with QPainter: a white background, a dark blue polyline and a black frame. Then I'll encode it to PNG in memory through a QBuffer, which needs the new include. That avoids a temporary file. I anchor it at b.cell("**Naiyou", {}, n + 1) and size it at 200 by 80 points, half the pixel size. The painter has to go out of scope before saving, so it gets its own block. The other change adds a test, picturesGoToTheirPage. It checks the picture's row on the second page, its column and width, and that it survives a save and read-back. The sample itself only needs to run without error.